The pure trip calculation tests check more than their names say. Some assertions are repeated inside loops where nothing varies. Others re-check rounding and parsing details that belong to the shared number format, not to the trip sheet. The number-format test is also a table of function pointers that is awkward to read. I want each of these tests trimmed to what it is named for: the rest of the end reading, an empty sheet's totals, which format each kind of trip number takes, and lenient distance versus strict fuel reading. That keeps the tests readable, and a failure then points at the real cause.

I start with the speedometer cases. The loop over the table asserts that ownExpenseDistance equals c.ownExpense, and then asserts that the same result is at least 0.0. The expected values in the table are exact figures. Wherever the equality holds, the second check adds nothing. Where it fails, it only produces a second message about the same call. I am dropping the EXPECT_GE, which lets the loop body go back to a single statement without braces.

In ASheetWithoutRowsHasNothingToAdd, the loop checks routeTotals and fuelUsedByNorms on each empty row set. Inside that same loop it also builds tankBalance(7, 12.5, {}, {}) and checks that restByNorms is 12.5. That call takes no loop variable, so it repeats the identical computation on every pass. I am moving one check of it after the loop, so the test reads as "every empty row set gives zero totals, and an empty tank balance keeps its starting rest".

The main trimming is in TripNumbers. The current test builds a Case table holding a QString (*)(double) pointer, a value and the expected text. That is hard to scan, and a failure is labelled only by the expected text. It also covers rounding behaviour: 1234567.0625 to "1234567,063", 75.555 to "75,56", 0.9 to "0,9000", and -10 as plain. Half-rounding and trailing-zero handling are the concern of the shared number format, not of the trip sheet. Whether that format's own tests cover these cases still needs a look before I lean on them. Here I want only which format each kind of number gets, so I keep one or two direct EXPECT_EQ calls per kind:
- fuel has three decimals, also when negative (59.4880000000001, -0.5);
- plain uses the shortest form (0.1 + 0.2 gives "0,3", 1120 gives "1120");
- amount has two decimals (1500 gives "1500,00");
- rate has four (3.45285 gives "3,4529").

A comment above the test says the rounding and reading themselves belong to the number format. Direct calls also make a gtest failure show which function and value were involved.

The reading test follows the same idea. What the trip sheet depends on is the contrast between the two readers. readDistance reads the leading number and tolerates trailing text or empty input: "12.5 km" gives 12.5 and "" gives 0. readFuel accepts "12,5" but throws vx::ConversionError on "12,5 l" and on "". I keep exactly those checks. The cases "1234,5", "km" and "-3" test comma decimals, a text-only value and a sign, which is general parsing and adds nothing to the contrast.

Nothing in the production code changes, and no expectation changes value. The tests only stop asserting things outside their scope. In the other test sources, the fixture is growing a driver, a car and a savedSheet helper, and the list tests are expanding. These pure tests do not need those helpers. I should check whether this file still needs every header it includes once the table is gone.

After the change, each test should pin one thing:
- the own-expense distance for each listed start, route and end;
- zero totals and an unchanged tank rest for an empty sheet;
- the decimal count per number kind;
- lenient distance reading against strict fuel reading.